When working out a decode time limit for a file, the code reads the file's head into a temporary vector and then copies those bytes into a string. The bytes should be read straight into the string, with no extra buffer and no copy. The result must stay the same, including for short files.

Right now `decodeTimeLimitMsFor` sets up a `std::vector<char>` of `claimHeadBytes`, fills it with `fread`, and then builds `head` from however many bytes came back. That means one allocation plus a full copy of the head on every call, and the vector is used for nothing else. I can instead create `head` as a string of `claimHeadBytes` zero bytes, read into `&head[0]`, and then resize it to the count `fread` returns. That leaves `head` the same length as before and holding the same bytes. Short files, and reads that fail and return 0, give a shorter or empty string just as they do now.

With that done the `<vector>` include probably has no other user in this file, so I'll remove it. I should still check the rest of the file for any other vector use. `&head[0]` works even if `claimHeadBytes` is zero, since a string's `operator[]` at `size()` is valid. A test should cover three cases: a file smaller than the head size, a file larger than it, and an empty file. In each case the computed limit should not change.